In the batch-edit dialog, pasting a start frequency too large for a double into the RX or TX box (1e309, -1e309, 1e4000, or a number with hundreds of digits) makes the box silently show the model's edge. Pressing "&Ok" then writes that edge frequency into every channel, as if a real start inside the range had been typed. Such a paste should be refused with the same out-of-range prompt a typed 700 gets, for a range of channels and for all channels. No channels should change, the document should stay unmodified, and the box should keep its previous start.

Today, when a start comes through the currency boxes, TakeStart receives it, and an infinite value is clamped with InModelRange before the range check. A pasted 1e309 reads as an infinity, so it lands exactly on ModelMax or ModelMin and passes every later check. The box shows "650.00000" or "300.00000", and a run over all channels starts from that edge. The current test, AStartTooLargeForADoubleShowsAsTheModelsEdge, locks in exactly that outcome. That is the bug: a number the user never meant is quietly turned into a valid-looking start.

The clamp was probably added so that no box would end up holding an infinity. But the fix is wrong in kind. A finite start beyond the range stays as entered, so "&Ok" can refuse it for a range of channels and start from the edge for all channels. An infinite one, once clamped, can no longer be told apart from a real edge start. No box can show it either, so it is closer to text that is no number than to a large number. I will treat it that way.

I see two places to act. First, the box handler FBoxes.Take gets the value when the text leaves the box. There I refuse it with RefuseStart and call Abort, so the leaving stops. Second, the "&Ok" path may read the box while it still holds the raw pasted text, because the handler runs before focus moves. That path needs a reader that fails for non-finite values, just as it fails for non-numbers. ReadFrequency plus an isfinite check does that, and every start read on "&Ok" should use it. TakeStart can then drop the isinf clamp. Its comment should say that out-of-range starts stay as entered for the "&Ok" checks. I still need to look through the dialog for every place that reads eReceive or eSend, so none of them bypasses the new reader.

Negative overflow (-1e309) has to be handled the same way as positive, since InModelRange used to send it to ModelMin. A very long decimal string with 310 digits overflows too, so it needs covering. Whichever way "&Ok" is reached must behave the same: a mouse click, the mnemonic, or the handler running with the text still in the box. After the refusal and a Tab away, the box should again show the start it had before the paste.

The test becomes AStartTooLargeForADoubleIsRefusedAndStartsNoRun. It loops over the four pasted numbers, each once for a range of channels 3 to 5 and once for all channels. RX and TX alternate by number, and the press method rotates through the existing mnemonic presses plus a click. Each iteration resets the rows and Modified, scripts one IDOK for the prompt, types the start 446.00625, pastes, and presses Ok. It then expects the RX column to be all empty. After Tab, the box should show "446.00625". Exactly one prompt is expected, with ErrRange text and Caution caption, and after the dialog Fore(3, 2) is empty and Modified is false.

SCOPED_TRACE names the case, so a failure shows which combination broke. The test file needs iterator for std::size and string for std::u16string and std::to_string.